When a row is read through the UTF-8 row callback, asking for a column as a number gives a misleading value for text that only starts with digits. A sort value of "12abc" comes back as 12 instead of 0. Text that is not wholly numeric should read as 0, as plain "abc" already does, so bad data is not taken for real numbers.

The current test stores 'abc' in gSrt for row 101 and expects number(3) to be 0. That passes whether number() parses the whole text or only a leading numeric prefix, so it cannot catch the prefix problem. Prefix parsing is probably what number() does now: it likely leans on SQLite's own conversion, which turns '12abc' into 12. I want number() to treat only a fully numeric value as a number and fall back to 0 for anything else. Text already read for the row can be checked by parsing the whole string, with 0 on failure. I prefer that to trusting the engine's conversion, whose leading-prefix rule is the cause of the bug.

I will change the test value to '12abc'. The text list must still hold "12abc" unchanged, while number(3) for that row stays 0. The other checks must keep passing: "100" and "1.5" parse normally, the Null column gives 0, and the out-of-range index 9 gives 0. The error string must stay empty, and the invalid-column query must still fail.